Two places read the patient e-mail address table using different column names for its ordering: the in-patient save reads SortOrder, while the assessment query and its fixtures use AddressIndex. They should agree on the real column so stored addresses load and save consistently.

The ordering column of tbRISPatientEmailAddresses is named inconsistently. StoredEmailAddresses in the in-patient save code selects SortOrder and uses its value as a slot index into a three-item list. PatientEmailAddresses in the assessment queries orders by AddressIndex. The test fixtures also insert AddressIndex. Only one of these names can match the schema, and the in-patient code uses SortOrder, so I settle on that everywhere. The assessment query, all three fixture inserts and the test's SELECT ... ORDER BY all switch to SortOrder.

Rather than keep two separate readers, I have StoredEmailAddresses call assess::PatientEmailAddresses and pad the result with empty strings up to three. That changes its meaning from "by position" to "in order": gaps in SortOrder now collapse instead of leaving empty slots. So I update the header comment to match.

PatientEmailAddresses already caps the result at three, so padding is the only edge case. The existing replace-addresses test should still pin down the expected order after saving. The trimmed and blank entries should come back as new@ then alt@ under SortOrder.